The far-server benchmark and the main-window benchmark each carry their own copy of the same logic. That logic starts several command-line MariaDB/MySQL clients side by side against the sandbox server and feeds them SQL to create thousands of tables. The two copies already read the same, so a fix or tweak to one (which client to use, how connection arguments are passed, error forwarding) can easily miss the other. The goal is a single shared way for benchmarks to run SQL scripts through parallel clients, with both benchmarks using it and behaving as before.

Today ensureDatabase in the far benchmark drops and recreates the database, then builds four scripts inline. Client c gets tables 1+c, 1+c+4, and so on. For each script it starts a QProcess running mariadb if /usr/bin/mariadb exists, otherwise mysql. It passes --no-defaults and the sandbox host, port, user and password, writes the script, closes stdin, and finally waits on every process. The main-window benchmark has a free function, runClients(QStringList), that does exactly the same per-script work. The duplication is the problem.

I'll move runClients into a shared header that both benchmarks include, and remove the local copy from the main-window benchmark. In the far benchmark I'll replace the inline process loop with building a QStringList of Clients entries and handing it to runClients. Indexing the list by i % Clients is simpler than the per-client stride loop. It spreads tables the same way, just with a different client slot for each residue, which makes no difference because all clients run in parallel against one database. The QFileInfo and QProcess includes then become unused in this file, so they go. The new header has to pull in QProcess, QFileInfo, QStringList and whatever declares SandboxServer itself. I should check that the main-window file still needs its own QProcess and QFileInfo includes for other uses before trimming anything there.

Edge cases: if there are fewer tables than clients, some scripts stay empty. A client given empty input should just exit, as it could before. As far as this code shows, client failures still go only through the forwarded error channel; exit codes are not checked.

For testing, I'll rebuild both benchmarks from a fresh state. Each database should end up with the expected number of tables, t00001 through the last one, and no name should be missing or duplicated.